Warnings from the drawing core, such as a failed undo step, a failed undo-count change, a layer that can't be added or an out-of-memory tile, all go to one process-wide message sink. With several papers open, a failure on one paper can show up in the wrong window, or only on stderr. Each paper's warnings should appear through that paper's own host window. This should hold for its layer stack, its layers and its undo history, including after the undo history is rebuilt or the layer stack is swapped out. Objects not attached to any paper should still report to stderr.

Today TPaper reports through the free function Messages(), in Step when the event recorder can't step and in SetUndoCount when ResizeRing fails. Its layer manager, undo manager and block images do the same. That function returns a single global host that someone swaps with SetMessageHost, so which window sees a warning depends on whoever set it last, not on which paper failed. I'm replacing the global with per-object hosts. The lower-level objects each hold a pointer that defaults to a stderr host. CLayerMngr passes its host on to every layer it adds, inserts, replaces or swaps in. TPaper's own warnings go straight through host_.Messages(). The other option is to keep the global and switch it around each paper call, but that is fragile and misses work that happens outside those calls.

The paper has to attach its host at every point where it gets a new layer stack or undo manager. In the constructor, I set the host on layers_ and undo_ before undo_->Create, so any failure during creation is already routed to the window. RestoreCurrentEngine builds a fresh CUndoMngrEx, which would otherwise fall back to stderr, so it needs the host before its Create too. ExchangeLayerStack swaps in a stack that may come from elsewhere, so the incoming stack gets this paper's host. The stack handed back still points at this paper's host. Whether that pointer can outlive the paper probably needs a look at the callers.

A test should use two papers, each with its own recording host. A forced SetUndoCount failure on one should reach only that paper's host. After ExchangeLayerStack, a layer-add failure should reach the paper's host and not stderr. After RestoreCurrentEngine, an undo push failure should also reach the paper's host.